Today there is no way to make the app read a listed file again after it has been edited outside the app. Nor does the sidebar say anything when a listed file has been deleted from disk. I want F5 to re-read the selected file and keep its settings, and the key should work even when no menu is open. A file that is gone from disk should keep showing what it had and be marked as deleted. Separately, the buttons in the "Done" alert appear in a different order on each platform. I want them in a fixed order: Eject, then Show Backup, then OK.

MainWindow builds its file actions in the constructor: add files, save file and save all. It enables save file and save all in updateActions based on library_.selectedFile() and library_.files(). I'll add a reload action the same way, using fileAction with the "view-refresh" icon and Qt::Key_F5. When triggered, it asks library_.reread for the selected file, and updateActions enables it under the same condition as save file. It won't go on the toolbar. That means its shortcut only fires when some widget owns the action, so I'll call addAction(reloadFile_) on the window itself. Otherwise F5 would do nothing unless the action happened to be in a menu. The header needs the member and a reloadFileAction() accessor. LibraryViewModel needs reread plus the watcher that marks deleted files. The sidebar model needs to show "deleted on disk" after the count. InputFile needs a deleted flag that clears once a later import succeeds.

On the result alert, Eject is added with AcceptRole, Show Backup with ActionRole, and OK with the standard QMessageBox::Ok button. Each platform's button box orders roles in its own way, so the on-screen order varies. The existing test even sorts the texts because of this. Within a single role, buttons keep the order they were added in. So I'll put all three in ActionRole, with OK as a text button using QMessageBox::tr("OK"). I'll make it both the default and the escape button, so that pressing Escape still clears the message through the alert's close callback. I'll leave a comment explaining why all three share one role, because someone could easily "fix" it back to AcceptRole. One catch: button(QMessageBox::Ok) no longer exists, so the tests should use Escape instead of clicking that button.

The tests should check three things. First, that F5 on the active window triggers a second read. Second, that removing the file from disk changes the row to "1 POI · deleted on disk". Third, that buttonTexts returns Eject, Show Backup, OK in exactly that order, unsorted.